Every extended file entry carries a 32-bit CRC field, yet a CRC exists only once it has been asked for. Entries should get smaller: keep the CRC aside, the way the file version already is. Sorting by the CRC column and copying entries must behave exactly as they do now.

Today CFileInfoEx holds `crc` as a plain member that is all ones until computed. The file version already lives in a mutex-guarded side table keyed by entry, with a byte flag saying whether one is stored. I plan to move the CRC into that same table as one record per entry holding both values. The encoding class and the two presence flags then pack into bit-fields of a single byte. A CRC of all ones counts as "not computed" and is not stored, so it reads back as all ones. The copy constructor, the assignment operator and the destructor must carry both values and clean both up.

Because the field goes away, every direct reader of `crc` needs the accessor instead. In this comparison that means the CRC column compares `GetCRCValue()` under the existing `FILE_VALID_CRC` check. Other users of `crc` probably exist and still need a look. Tests should pin down that a CRC follows copies and assignment and stays independent afterwards. They should also check that setting it to all ones clears it, and that Reset leaves all ones.